When a paper is saved as .docx or plain text, each line of a question's stem, explanation or material is written as a paragraph of its own. If one of those lines looks like a question number ("2．…"), an option ("A．…") or similar, opening the saved file again splits the question wrongly: extra questions, extra options, text in the wrong place. Saved papers should read back as the same questions. Multi-line texts should keep their line breaks wherever that is harmless, and give them up only for the questions where keeping them would change how the paper reads back.

Today `layout` turns a `Document` into a flat list of `Line`s, and both `DocxWriter::write` and `writeTextPaper` use it. `addLines` writes the first line of a text after a prefix such as "3．", "【资料】" or "【解析】", then writes every later non-blank line, trimmed, as a separate Body line. The reader applies its own rules to every paragraph: the question pattern, the option pattern, material markers and so on. A later line of a stem that begins "2．" therefore opens a new question on import, and one that begins "B．" becomes an option. Nothing checks that the writer's output parses back into what was written.

I could make the writer predict which lines are risky by copying the reader's regular expressions, but that copy would drift every time the reader changes. The reader is changing now: question numbers may have up to six digits, and option text that continues onto a later line can now carry the next options. So I will ask the reader itself. I lay the document out once, turn the non-gap lines into `Paragraph`s numbered from 1, with no auto-numbering and level 0, and pass them to `readLayout` with "卷" as the paper name. Then I compare each paper question by question. A question counts as read back correctly when the paper has the same number of questions, the option count matches, and stem, explanation and material each equal the written text's non-blank trimmed lines joined by newlines. That is the form the reader probably produces, and I should check that against `appendLine`.

When a question fails this check and has a text of more than one line, I write all of that question's texts on a single line, joined with spaces. Once joined, no line after the first remains to be misread. Flattening every question would be simpler, but it would throw away line breaks in papers that never had a problem. Escaping the risky lines would avoid that, but it would change the text the user wrote. `layout` therefore takes a set of (paper, question) pairs to flatten, empty by default. I wrap this in one function that returns the plain layout when the set is empty and otherwise lays out again with the set. Both writers switch to it.

Edge cases come next. If the question counts in a paper differ, every multi-line question in that paper fails the check and is flattened. That is blunt, but the cause cannot be pinned to one question. A single-line question that still misreads, for example because its options are at fault, cannot be helped by flattening, so I leave it alone. I do not check the flattened layout a second time. To keep the comparison meaningful, `addLines` now drops blank lines before choosing the first one, so a text that starts with a blank line puts its first real line after the prefix. An empty text writes just the prefix, and the stem and explanation are no longer trimmed before they are split, because each line is trimmed anyway. Material is written only at the first question of a section or where it differs from the previous question's material. The check assumes the reader passes it on to the following questions, and that still needs a look.

Writing out, reading back and laying out again costs more time on save, but papers are small, so I accept that.

Tests should pin down several cases. A stem whose second line begins "2．" saves and reopens as one question, with its text on one line. An explanation line beginning "A．" does not turn into an option. A plain multi-line stem keeps its line breaks. A paper with several questions where only one is at risk flattens only that one. The .docx and text outputs should agree on all of this.